The test for storing the station choice checks its failure case weakly. It breaks the settings table by renaming the Konfiguration column, but the save visibly writes the Provider value, so it is not clear that this rename is what makes the write fail. It also starts the failure from the seeded data, not from a state the save produced. I want the failure case to break the field the save is known to write. It should start from a successfully stored state with a pending edit and confirm that the configuration rows stay exactly as stored, so the one-transaction promise is really checked.

Right now choiceIsStoredByKeyInOneTransaction is data-driven with a single fails flag. In the failing row it renames tblSysConf.Konfiguration to KonfigAlt before anything happens. It snapshots configRows and expects both saves to return an error and the rows to equal the snapshot. The test itself reads Provider from tblSysConf and expects it to become 3, so Provider is the column the save certainly touches. Whether Konfiguration is written at all I would still need to check in StationStore::saveChoice. Either way, breaking an unrelated column risks a failure that comes from somewhere else, or a rollback check that only proves nothing was touched before the error.

I plan to drop the data rows and run one sequence instead. First the success path: save twice with provider 3 and config 1, expect std::nullopt each time, and check that the rows equal the expected string and that Provider is 3. Comparing the optional against std::nullopt instead of has_value() probably gives a more telling message when an unexpected error comes back, if QCOMPARE can print a RunError. Next I rename Provider to ProviderAlt, which makes the settings write fail for certain. I rename entry 1 to "geändert" and save with provider 2. I expect an error, and configRows must still equal the stored string. That proves the configuration edit made inside the transaction was rolled back when the settings update failed, starting from a real stored state and not from seeded data.

Edge cases that stay covered are the existing rows edited once, the missing ones added, "ohne Station" (number 6 has no station) left out, and other loggers untouched. I cannot read Provider after the failure because the column is renamed, so the rows check carries that half. The header comment about a failure leaving everything as it was still fits.